The mixer listing goes wrong when sound card numbers have gaps. With cards 0 and 2, it asks about card 1, which does not exist, and never lists card 2. It should list each card by the number the system actually gives it, so every present card shows up.

Run takes backend->DeviceCount() and loops index from 0 up to count, asking ProductName(index) for each. For ALSA that index is a card number, passed straight to CardName. Card numbers are not dense. After a card is unplugged, or when cards come up with fixed numbers, the count no longer matches the highest number. So the loop reports a phantom card as "cannot be queried" and skips a real one. I want the backend to hand back the actual indexes. The ALSA version can walk snd_card_next, and the base MixerBackend probably has a default that gives 0..count-1 for dense backends such as the virtual one or injected devices.

The empty check moves from count == 0 to indexes.empty(), and it keeps the same "no mixer devices" message and return 1. The printf lines still print the index, and now that is the real card number. I still need to check the other DeviceCount callers for the same mistaken assumption. A test should use a backend with cards at 0 and 2 and check that both are listed and nothing is printed for 1.